The display's window commands only partly reach the real window today. Hiding, minimising, maximising and restoring all come down to either calling Show or doing nothing: a hidden window is never hidden, a minimised one is never minimised, and maximise and restore are just "show". The window style is also ignored. Whether the window has a border, whether it can be resized and whether it shows the program icon never reach the platform. The fix is to pass each show state and the frame implied by the layout style through to the window, so a program's window looks and behaves as it asked.

Right now Display::ApplyWindowStyle works out a single boolean, shows, which is true unless the show state is hide or minimised. It calls window->Show() only when that is true. It does this both on the partial path (full false) and after setting the title and placement on the full path. So the platform window hears nothing when it should hide, and nothing when it should minimise. Maximise and restore look the same as a plain show. The style bits in the layout, kCaption and kThickFrame, and the program_icon flag never leave the layout. Nothing on the Window interface can carry them.

I'll give the platform Window proper Hide, Minimise, Maximise and Restore calls, plus SetFrame taking a small frame description with border, resizable and icon. In the display I'll map the show state through one switch. That is simpler than extending the boolean: kHide goes to Hide, kMinimised to Minimise, kMaximised to Maximise, kNormal to Restore, and anything else to Show. Both paths then use the same mapping. The frame follows the layout. A caption or a thick frame means a border, only a thick frame means resizable, and the icon comes from program_icon. I set it on the full path next to the title. A popup with neither bit stays bare, which is what full screen should get.

HeadlessWindow has to implement the new calls and let tests see them. It gets a SizeState of normal, minimised or maximised, and minimise, maximise and restore all mark the window shown. Hide clears shown but leaves the size state as it was.

The tests should pin down that windowed mode gives a framed, sizable window without an icon, and that going full screen drops the border. A layout with a title gives a border, a fixed size and an icon. In ShowStates I'll check, after each command, both Shown() and ShownAs(), not just the final shown flag. Hide should give not shown and normal. Show should give shown and normal. Minimise and maximise should give shown with their size state, and restore should go back to normal. Since the cases run in sequence, hide coming first keeps the headless size state at normal there.